Under an address-space limit, the program's default memory budget can ask for more than the process is allowed, so a large image gets partway through and then runs out of memory instead of being refused cleanly at the start. The default budget should keep within whatever limit the run has. The program tests must keep checking what they were written for. Tiny files that announce huge images must still be refused because of the file's size, not because of a shrunken budget. A filter that truly runs out of memory must still report it.

Two tests in this program suite run the binary under an address-space limit and rely on the default budget not depending on that limit. The tiny-file test sets `addressLimit` to 1 GiB and expects each case to exit with code 1 in well under a second, refused by the file's size. `AFilterOutOfMemorySaysSo` steps `addressLimit` upward in MiB and expects the run to say that memory ran out. Once the default budget is clamped to fit under the limit, both can start passing or failing for the wrong reason. At 1 GiB the tiny-file cases may be refused by the smaller budget rather than by the size check. In the filter test, the clamped budget refuses the image before the filter ever allocates, so the out-of-memory path is never reached.

For the tiny-file test I raise the limit to 16 GiB. That should be high enough that the default budget is left as it is, while the test still runs under some limit. I prefer this to passing an explicit budget, because the test's point is the default budget's behaviour on these files. I reword the header comment to say so.

For the filter test I do the opposite. I name `--memory-budget 4G` so the budget no longer depends on the limit, and the address limit alone decides when memory runs out. I add a note to the test's comment explaining why a budget is named. 4G should sit above the limits the loop reaches, but I still need to check the cases' `toMib` values. Beyond that, I should confirm the tiny-file cases still finish fast at 16 GiB. A separate test probably belongs with the budget code itself, pinning down that the default budget shrinks under a low limit and that a budget named on the command line is used as given.